The segment compression code (the enum, its name helper and the check that refuses LZ4) currently lives in the file-store segment header code. That forces format-level code that needs the compression type, such as the catalog row for segments, to depend on the store layer. The wire-code handling and the catalog entry type should sit at the format level, so consumers no longer pull in store internals. Header decoding must behave exactly as before.

Right now the segment header source defines `segment_compression_name` and `check_decodable`, and the header declares `enum class SegmentCompression : uint16_t { None = 0, Zstd = 1, Lz4 = 2 }` beside `SegmentHeader`. `check_decodable` returns `Error::unsupported` for Lz4 and success for None and Zstd. The segment catalog header carries `SegmentCatalogEntry` along with `ZORBET_ENUM_WIRE(zorbet::SegmentCompression, 3)`. That ties the record definition and the compression wire mapping to the store layer, when they are really format concepts. I want to move the enum, both helpers and the wire registration into format/segment_compression.h. The segment header then includes that file and points to it in its doc comment. `SegmentCatalogEntry` moves to format/segment_catalog_entry.h. I'm relocating rather than forward-declaring because the enum's values are the on-disk codes, and the wire macro should live with the type it describes.

`SegmentHeader::decode` keeps its logic as it is. It still reads the compression field as a u16, and its checks on magic and the cursor stay put. Only the line wrapping of the cursor chain changes. The LZ4 refusal message and the enum values must stay byte-identical, so every caller of `check_decodable` still needs a look to confirm it picks up the new include. Tests should pin down four things: that decoding rejects a bad magic, that it reads codes 0–2 to the same enum values, that `check_decodable(Lz4)` still fails as unsupported, and that catalog rows still round-trip through `ZORBET_RECORD`.